The conformance test's input generator and hash assume that long double is the x87 80-bit format. On platforms where long double is just binary64 (MSVC, for example), the hash reads x87 fields that do not exist. The extra "native" inputs come out wrong as well: random x87 bit patterns, and literals like 1e4000L that either overflow or collapse onto values already in the list. The long double conformance run should work and stay meaningful wherever long double is binary64. The x87-only inputs should be used only where the format really is x87.

At present `fnv1a::value` always hashes a long double through `x87_significand` and `x87_sign_exponent`. The intent is to hash the 80 meaningful bits and skip the unspecified padding. `long_doubles_for` takes the binary64 inputs and then always adds n/10 random x87 patterns built with `x87_from`. After those it adds five literals: ±1e4000L, 1e-4000L, 1 + 0x1p-60L and 0x1.fffffffffffff8p+1023L. All of this assumes an 80-bit long double. Where long double is binary64, the x87 helpers read the wrong layout. The literals are also out of range or unrepresentable there. 1e4000L overflows, 1e-4000L underflows, 1 + 2^-60 rounds to 1, and the last one is a halfway case that rounds on conversion.

The layouts header already provides `varnel::math::detail::long_double_is_x87`, and the other tools are switching to it. I'll use that flag in two places. In the hash, the x87 branch runs only when the type is long double and the flag is set; otherwise a long double falls through to whatever generic path follows. In the generator, I return right after the binary64 inputs when the format is not x87. Those inputs are still exact as long doubles, so that case loses no coverage.

On x87 I'll also swap the decimal and hex literals for explicit bit patterns built with `x87_from`. The comment calls them 1e4000 and 1e-4000 rounded to x87, and 2^1024 − 2^970. These patterns spell out exactly which value is meant. The third one sits halfway between the largest double and 2^1024, which binary64 cannot hold. The `if` guarding these inputs is an ordinary runtime branch, so the code still has to compile on every platform. The `1 + 0x1p-60L` literal compiles on all of them and is only used on x87.

A test should pin down that the x87 hashes and inputs are unchanged where the format is x87. It should also show that on a binary64 long double the generated inputs equal the double inputs, converted.